The test SigtermAbandonsWorkCleanlyAndSkipExistingResumes is flaky. It checks that a second run leaves a live run's temporary folder alone. But nothing makes sure the live run has actually made its folder before the check. Nothing keeps it from finishing or cleaning up while the second run looks around either. The test should hold the live run in a known state so the result does not depend on timing.

Right now the "alive" background run converts two copies of the big GIF with one job. The test then waits until any temporary file exists at all. That wait can be satisfied by leftovers the earlier killed runs left behind, so it says nothing about whether "alive" has made its own folder. The run also keeps going while the next run sweeps the temp directory, so by the time the directory is counted "alive" might have finished or changed its files. That makes the assertion that exactly one folder remains racy. I will wait for a folder whose name starts with "reelmill-" plus this run's pid and a dash, since that is how a run's folder is named. Then I will SIGSTOP the run so it is frozen while the small conversion runs and the count is taken, and SIGCONT it before Wait.

To build that name BackgroundRun needs to give out its pid, so I am adding a Pid() accessor next to Signal. The alive run now needs only one input and no job count, which keeps it simple. The test should still pin down three things. The next run exits 0. Exactly one entry remains in the temp directory while "alive" is stopped. After resuming, "alive" exits 0 and no temporary files are left.